When I save a GIF of a program or an item and it runs past the recording limit, the file silently stops at 15 minutes. I get no hint that the result is cut short or how long the whole thing really plays. The save should still succeed, but it should tell me that the recording was cut, where it stopped, and how long the program or item actually lasts.

Right now `GifExportActions::saveGif` calls `PreviewExport::save` and only reacts to failure, with a warning. A recording that hits the recorder's length limit counts as a success, so the user never learns it was truncated. The recorder can now keep measuring past the cut without producing frames and report the full play length. `save` can fill a `Summary` with `playsMs` alongside `durationMs`, plus `cut()` and `playsLonger()` for the case where measuring itself gave up. So here I pass a `Summary`, return right after the warning on failure, and show an information box only when `summary.cut()` is true. I considered computing the length in the window from the items' pauses, but that would duplicate the recorder's preview-mode timing and drift from it.

The message uses the `GifCutProgram` or `GifCutItem` text depending on `wholeProgram`. Its first argument is the limit in minutes from `PreviewRecorder::kLimitMs`. Its second is `lengthText(playsMs)`, wrapped in `LengthMoreThan` when the play outlasts the measure. These keys are probably listed as new in `SharedTexts`, and their translations still need a look. Tests should pin `cut()`/`playsMs` on a long program and the `lengthText` formatting, including rounding.